Leaving a menu state does not yet run its exit sequence to the end. The state switch should wait until the menu's "Exit" transition finishes and any fade to black completes. Afterwards the menu's layer should be taken out of the GUI without touching a layer that has already been freed.

Today ExitStart only calls TransitionStart("Exit") on the layer. Nothing watches for that transition to end, starts the optional fade, or lets go of the state switch. I will add ExitUpdate, which runs once a frame. While `exiting` is set and GUIManager::transitionsRunning is below 1, it clears `exiting`, calls FadeManager::FadeStart with opaque black when `fadeOnExit` is set, and sets `fadeWaiting`. Once `fadeWaiting` is set and FadeManager::fading is false, it decrements GameStateManager::switchHoldCount. When there is no fade, the hold is released on the same frame. Presumably ExitStart or the state manager sets `exiting` and raises the hold count; I still need to confirm that.

LayerRemove must cope with the GUI having been torn down first. In that case the layer may already be freed. So before calling ChildRemove I check GUIManager::root and root->ChildIndexGet(layer) >= 0, and I clear `layer` whichever way it goes. Removing the layer without that check would touch freed memory.

Tests should pin down three things. The hold count drops exactly once. It drops only after both the transition and the fade have ended. LayerRemove on a layer that is no longer under the root does nothing and leaves `layer` null.